Currency parameter values have no shared exact decimal text. Each provider that binds a currency as text would otherwise format the scaled integer its own way, and formatting through a double risks rounding or sign errors. I want one exact four-decimal rendering that covers the full int64 range.

A currency value is held as an int64 scaled by 10000, and the header already offers text helpers such as BcdToDecimalText and TemporalIsoText. There is no equivalent for currency, even though the test comment says three providers bind its decimal text. I am declaring CurrencyText in the header next to the other converters so that those providers share one definition. Going through double would lose precision near the ends of the range. Negating the int64 directly is undefined at INT64_MIN. So I take the magnitude as uint64, computed as 0 minus the unsigned cast, and then print the integer part and the remainder padded to four digits, with a leading "-" only for negative values.

The tests should pin down zero, ±1 (which gives "0.0001" and "-0.0001"), an ordinary positive value and an ordinary negative value, INT64_MAX, and INT64_MIN as "-922337203685477.5808". The implementation file needs <cstdio> for the formatting.